Every command file that shows a message builds its caption the same way, from the program's name followed by a short suffix such as " - Carefull !". Each file keeps its own private copy of that small helper. The copies are identical, so any change to how captions look has to be made in every file, and a new command file would copy the helper once more. One shared definition of the caption is wanted, so that all message titles come from a single place and stay consistent.

In the aircraft trash emptying file, a file-local Title(const char* suffix) returns std::string(kAppTitle) + suffix. It is used for the confirmation prompt ("BE EXTREMELY CAREFUL !"), the "already deleted" notice and the failure report in TellFailure. The start-up, trash move and FS Aircraft restore files each define the same function in their own anonymous namespaces. Nothing differs between the copies. The duplication is only a maintenance cost, but it is the kind that drifts apart quietly.

I will move one definition into the shared header that already holds kAppTitle and the other app-wide constants. It will be an inline function named MessageTitle, with a comment saying it builds a message's caption. Giving it a more specific name than Title matters now that it sits in a header included everywhere. A bare Title in the korvane namespace would be easy to confuse with aircraft titles. The trash move code already passes aircraft titles around and has a ShortTitle helper. A macro or a constant prefix that each caller concatenates would also work, but a function keeps the call sites as short as they are now and keeps the suffix convention in one place.

In this file I delete the local Title and switch its three calls to MessageTitle. The last call needs rewrapping to fit the line length. The other files get the same treatment. I still need to look through the rest of the project for any other private Title copy, and confirm that every file calling MessageTitle includes the header. Behaviour must not change: a test should pin down that MessageTitle(" - Carefull !") equals kAppTitle followed by that suffix exactly, and that the dialogs still receive the same captions as before.